TimeDuration::Serialize builds its "days:hours:minutes:seconds.micro" text by calling snprintf into a narrow buffer and then widening that buffer into the u16string. The decimal helpers cannot replace this, because they only zero-pad non-negative values. The fields are printed as signed 32-bit numbers, and that form is fixed because peers parse it. So the wanted helper must reproduce "%0*d" exactly, including a minus sign for negative values and padding that counts the sign. It must work for any integer width and character type, and a test must pin it to printf's own output.

Serialize today casts each unsigned field to std::int32_t and formats it with "%02d" or "%06d" via snprintf. It then copies the narrow bytes into a u16string. The decimal helpers have WritePaddedDigits, which pads an unsigned value with zeros up to a width, but nothing handles a sign. A field above INT32_MAX casts to a negative number, so signed output must be reproduced, not approximated.

I'll add a WritePaddedDecimal template over Char and std::integral Int. For a negative value it writes '-', takes the magnitude as zero minus the unsigned cast, which handles INT64_MIN without overflow, and takes one off the width for the sign unless the width is already 0. It then defers to WritePaddedDigits, which uses the larger of width and digit count. This matches printf: -42 in width 5 gives "-0042", and -5 in width 0 or 1 gives "-5". Serialize then loops over the five fields with widths 2, 2, 2, 2, 6 and the separators ":::." straight into a char16_t buffer. It drops cstdio and includes the decimal header.

The test should compare against snprintf's "%0*lld" for widths 0 through 13. It should cover zero, ±1, both edges of one and two digits, 100, a mid-size value, and the limits of int32 and int64. It should check char16_t output for all of these and char output for values within int32. That pins down signed formatting at both ends of the range and the way the sign counts toward the width.